A const ScanNPointFilter cannot be shared between threads. Every call to filter a line writes the filter's own mutable buffers, so two threads filtering lines with the same filter corrupt each other's results. The header says one filter may filter only one line at a time. The filter should allow several threads to filter lines at once through one const instance, with calls sharing only the settings. The chordal-deviation search should also stop redoing the whole thinning for every trial limit. Output must stay the same, point for point and exception for exception.

Today ScanNPointFilter keeps two mutable vectors of positions. _workingBuffer holds the chosen positions of a run, and _searchPositions holds the line's positions during the chordal-deviation search. filterLine is const, but filterEqualIndex, filterEqualArcLength and searchChordalDeviation all resize and write these shared vectors, and writeLine copies from _workingBuffer into the line. That shared mutable state is the only thing that stops concurrent use. The settings, _numberOfPoints and _algorithm, are only read while filtering.

One option is to lock a mutex around filterLine, but that serialises every caller and defeats the purpose. Another is to allocate fresh vectors on every call, which adds an allocation per line that the constructor's reserve was there to avoid. I would rather have each call lease a set of work buffers from a pool the filter owns. One set is preallocated in the constructor, and more are created only when calls overlap. That keeps the single-threaded path free of allocation after the first line and gives each concurrent call private storage. The ScanChordalDeviationFilter has the same problem and gets the same treatment, so both headers can carry one thread-safety statement: concurrent filtering is allowed, but reading settings into a filter while it filters is not.

The buffers become a private WorkBuffers struct. It holds the chosen positions, the search positions and the trial state, and writeLine moves onto it so that it reads the leased buffer. The three algorithm functions take the buffers by reference. filterLine now rejects an unknown algorithm value (possible from settings text) before leasing anything and leaves the line untouched, as the default branch did before.

Copying and assignment need care. The copy constructor used to reserve other._workingBuffer.capacity(). With no single buffer to inspect, I store _reservedPoints, the number of points a call can take without allocating, and build a fresh reserved buffer set for the copy. Assignment copies only _reservedPoints and leaves the target's own pool alone, since buffers never carry meaning between runs.

For the search, each trial currently calls thinByChordalDeviation from scratch on the copied positions, writing kept points into _workingBuffer. A trial object can keep what earlier trials measured and reuse it across limits, and it reports the kept points as indices into the positions. The final write then sets each line point from p[kept[m]], and the existing check that count equals the target still throws EScanNPointFilterPointsNotExact. That depends on the last trial run being the one whose limit ends the search, which the existing comment already assumes. deviationStatistics and thinByChordalDeviation leave these files. They are probably now shared from the chordal-deviation code, and the includes and any other callers still need a check.

The tests should pin down exact equivalence. Seeded random lines, including nearly straight runs near the limit, points far from the origin, repeated points and zigzags, should pass through each filter and match a step-by-step reference bit for bit, with the same exceptions across many limits and spans. A test should also run one const filter on many lines from several threads and compare each result with a single-threaded run. Copies and assigned filters should still filter correctly after the originals are gone.